When an answer file is opened for the command-line tools, it is read from disk several times: once to decide whether it can be opened, once for its lines and once more to count the blank lines at the top. If the file changes between these reads, the problems reported and their line numbers can describe a different file than the one that was accepted. The check should work on one reading of the file's bytes, so that everything it reports comes from the same content.

Right now `Read` takes a `FileItem`. It gets its lines through `modStrings::LoadFileContentsIntoArray(file)`, and `leadingLineBreaks` calls `file.readAll(SizeBounds::kAnswerFile)` again to count the blank lines the reader drops, so the offset is applied to line numbers. The editor-opening path in the command code already reads the file through `modFiles::ReadFile` before calling `Read`, so one open makes at least three separate reads. Nothing forces them to agree, and the next step, reporting lines that hold control characters, needs the text to match what the check read.

I'll add a `Read` overload that takes a `QByteArray` and does all its work from it. It decodes with `FileText::Decode`, turns CR LF and lone CR into LF, and splits with `LoadStringContentsIntoArray`. `leadingLineBreaks` then counts over those same bytes, still only in the first 64 KiB. I'm assuming this decoding and line splitting matches what `LoadFileContentsIntoArray` did. That needs a look, because any drift would move every line number. The `FileItem` overload stays for existing callers. It reads once, and a missing or unreadable file becomes empty bytes, which gives no lines and an offset of 0. The header needs the new declaration. The CLI side reads the bytes with a new `modFiles::ReadBytes` and passes them in.

Tests should check that the bytes overload gives the same notes and line numbers as the file overload. Cases worth covering are leading blank lines, CR-only and CR LF endings, and an empty or missing file giving no notes.